The pod-list test that scrolls a long list to its end clicks where it assumes the last row is. It works that spot out from the window position plus fixed 20-point offsets. It should click inside the visible body, above the horizontal scroll bar, so it keeps ticking "pod-1499" even when the layout changes.

ALongListScrollsToItsLastPod scrolls the table's inner window to 500 row heights and lets two frames settle. It then clicks at InnerWindow->Pos.y + 20 + body_h - half a row - 2, where body_h is InnerWindow->Size.y - 20. Those two 20s add up to Pos.y + Size.y, the outer bottom edge of the inner window. That edge does not subtract the horizontal scroll bar, which the ScrollX table can show at the bottom. If the bar is there, the click lands on the bar or too near it instead of on the last row.

ImGui already tracks the usable area in InnerRect, and InnerRect.Max.y stops above the scroll bar. I'll aim at InnerRect.Max.y minus half a row minus 2, drop body_h, and fix the comment so it says the row sits above the bar. row_h still comes from get_row_height. The test should still expect exactly {"pod-1499"} ticked, which pins down that the bottom visible row is the last pod.